A frequency-domain record is built from a single sweep of 1024 points, so the device under test is sampled more coarsely than the calibration standards were. Measurements should be interleaved to match the calibration, taking several sweeps each shifted by a fine delay, so device and standards are sampled alike.

Today `SweepWindow` carries only the unit, the absolute start and end, the zero and the dielectric constant. `Setup::window()` fills those from its fields, so every sweep begins exactly at `start`. To interleave a record I need several sweeps, each starting a few fine delay steps later than the one before. The instrument's acquire turns the window into a start word. The cleanest way to give it a per-sweep shift is to carry that shift in the window itself, as an `offsetSteps` count, rather than adding a parameter to acquire or rewriting `xStart`. Rewriting `xStart` would also change the spacing computed from it.

`Setup` also needs to remember how many sweeps to interleave, matching the calibration, and this defaults to 1. `window()` must set the new offset to 0 explicitly, so ordinary sweeps stay as they are. The acquisition loop will set nonzero offsets and must keep the spacing of the first sweep. A test should check that offset 0 leaves the start word and x values as they are now. It should also check that a nonzero offset moves both the start word and the reported first x by exactly that many steps.